Two problems in the library's file functions need fixing. First, OpenDib works on a memory-mapped file. If another program truncates that file while it is being decoded, the whole process dies with SIGBUS. It should instead decode the bytes it managed to read and return a normal image or a normal failure. Second, SaveDib changes the process umask for a moment, only to learn what the umask is. A file created by another thread during that moment gets the wrong permissions. Saving should give new files the umask's mode without ever touching the mask. Tests should cover both behaviours.

Today OpenDib fstats the file and rejects it as empty when the size is zero. Otherwise it mmaps that many bytes with PROT_READ and MAP_PRIVATE, closes the descriptor, and hands the mapping to decodeMemory. If the file shrinks after the fstat, any page past the new end faults with SIGBUS, and the caller cannot catch that. SaveDib needs the current umask to pick a mode for the new file. The only portable way to read it is umask(0) followed by setting it back, and in a threaded process that briefly leaves the mask at zero for everyone.

For opening, I'll drop the mapping and read into a malloc'd buffer owned by a unique_ptr with std::free as the deleter. A small readAll loop calls read until it has the requested size or hits EOF, retries on EINTR, and reports back how many bytes it actually got. A shrunken file then gives fewer bytes, and decodeMemory already has to cope with truncated input. I considered installing a SIGBUS handler instead, but that would be global process state and worse than the problem. A failed malloc or a failed read both map to the existing "Die Datei kann nicht gelesen werden" error. The buffer holds the file's bytes rather than the decoded image, so I'm deliberately not counting it against the image size limit.

For the umask, I'll parse the "Umask:" line of /proc/self/status as octal and mask it with 0777. If /proc is unavailable or has no such line, I'll fall back to the set-and-restore trick, which is racy only in that fallback case. The sys/mman.h include goes away, and cstdlib and memory come in. I also want SaveDib's no-image text to use the shared kTextNoImage constant.

The test file gets a program-level umask() definition. It forwards to SYS_umask via syscall and counts every call that actually changes the mask. Because the executable's definition wins over libc's, calls made inside the library get counted too. The test sets the mask to 027, zeroes the counter, saves a 2×2 8-bit image, and expects no changes plus a file mode of 0640. It then removes the file and restores the old mask.

The shrink test encodes a 512×512 24-bit BMP and writes it to a temp file. It opens that file with a progress callback that truncates it to zero on the first call. The test checks that OpenDib returns 1, that the truncation really happened, and that the width is still 512. That passes because the bytes were already read before decoding started. The test also has to add includes for atomic, fstream, sys/stat, sys/syscall, unistd and string.